Names and panel descriptions overflow their space. Today a name is split onto two lines only when it passes the byte limit, even if it is already too wide for its slot. The split can also fall where a Japanese line must not break, for example before a small kana or a closing bracket. Long descriptions run past the panel's right edge, and on the cooking screen they run into the method menu. Text should fit its width, break only where it is allowed, and leave the rows below clear.

Right now DrawName checks only name.size() against kNameLineBytes. When a name is longer, it cuts with sjis::CutPosition. That keeps two-byte characters whole, but it does not know about width or Japanese line-break rules. Descriptions have no fitting step at all. I plan to use the graphics object's LineBreakWithin for both the fit test and the cut. It measures glyph advances against a width and a byte cap. It steps back over kinsoku places and over places inside ASCII words, but it never steps back to an empty first line. When the whole text fits, it returns text.size(). So "fits on one line" becomes LineBreakWithin(...) >= name.size(), and the same call with the split font gives the cut.

NameLayout needs two new fields. One is room, the width the first line may take. The other is split_font, an optional smaller font for the two lines; when it is null, the name's own font is used. Every place that fills a NameLayout needs a look so both fields are set. A brace-initialised layout left short would zero room and push every name into a split. For descriptions, I add DrawDescription with a right edge, either kPanelRight or kPanelRightBesideMethods. It keeps one line in the normal font when the text fits. Otherwise it uses two lines in the small font, centred on where the single line would sit, so the rows below do not move.

Tests should cover these cases. A short name that fits stays on one line. A name under 22 bytes that is too wide gets split. A cut never lands before a character like ッ or 」, or after 「. An ASCII word stays whole. A description that is too wide is centred over two small lines.